On an 8-bit core, the memory window and the scripted `mem` and `expect` commands cannot show the whole register file. The device lists only parts of it: PAGE0, for example, stops below the working registers. So a script cannot dump the working registers where RP0 and RP1 point, or the system and control registers, as plain bytes from 00 to FF. I want a register-file memory space, reachable from `mem` as `regfile` or as its space-list name, and a one-byte way to check a device register's value. Cores without such a file should get a clear error.

Today `selectSpace` resolves an unknown space name through korrun's `--mem` aliases. PROG or CODE maps to `wire::kSpaceProgram`, DATA to `kSpaceWindow`, ATTR to 0x05, and anything else is read as a two-digit hex code. If nothing matches, it fails and lists the device's own spaces. Every alias becomes a numeric code, and the spaces come straight from the device's memory groups. Those groups never cover the register file from 00 through FF, so no name reaches it.

I'll make the whole file a real memory group, so the memory window, the space list and `mem` all see it the same way. A separate read path only for scripts would not give that. `AddRegisterFileSpace` builds the group from the device's working-register group. It is added only when all of these hold:
- a working group exists and no group of that name exists yet;
- the working group has entries and is not nibble-wide (`kGroupNibble`);
- every entry shares one `readPage`, and that page is nonzero;
- no entry's address is above 0xFF.

The new group carries 256 entries, 00 to FF, each using the read and write page of the first working register. I flag it only `kGroupMemory`, so the data break points do not treat it as one of their segments. Whether `kGroupMemory` alone also keeps it from being the window's first space still needs a look. A core with 4-bit cells or registers beyond FF gets no such group. The callers that load a device must call this function, and I still need to find them.

In `selectSpace` I add REGFILE as an alias. Unlike the others it sets `item` to `kRegisterFileSpace` rather than a code. That changes the failure check to "no item and no code", and adds a branch for the no-code case. That branch confirms the space really exists in `memory_.spaces()`. If it does not, it fails with "this device has no 8-bit register file" instead of failing later in an unclear way. The error listing the allowed names must also mention regfile.

For `expect [NAME]`, `RegisterByte` reads one device register on its own page through `ReadRegisterTelling`, inside an `ActiveScope` on the link. A register whose `readPage` is 0 fails with "cannot be read". A negative result fails with "could not be read". Deciding when `[NAME]` means a register rather than a symbol is left to the caller. The help text for `mem` and `expect` needs to describe register_file, regfile and the new `[NAME]` meaning.

Tests should pin down several cases:
- `mem regfile 0 256` and `mem register_file` produce the same rows, with the working registers appearing where RP0 and RP1 point;
- on a 4-bit core, `regfile` fails with the no-register-file message;
- adding the space twice does not duplicate it;
- `expect [RP0] == …` reads the register's byte and not a data-memory symbol;
- a register with read page 0 reports that it cannot be read.